After applying a connection, the check that it took effect is too lenient and has gaps. An extra address, gateway or DNS server on the adapter goes unnoticed. A static connection on an adapter still running DHCP passes. A DHCP connection whose DNS servers were typed in by hand passes. A blank gateway or DNS field is never checked. The proxy is never read back at all. The check should compare what was asked with what the adapter and Windows actually hold, and name each difference plainly. The user should also learn what happened to the proxy when the network part fails.

Today `verifyApplied` fills a `Verification` with a list of differences and a `settling` flag. For a static request it looks for an address whose text and prefix length match the request. If there is none, it reports VERIFYNOTSET. If the address is a duplicate, it reports VERIFYDUPLICATE. If it is tentative, it only sets `settling`. The gateway and DNS are checked only when the request has them, and only for membership through `holds`. Extra addresses, a second gateway, leftover DNS servers and an adapter that never left DHCP all pass. For DHCP the only test is `adapter->dhcp`. Nothing looks at the proxy.

The root problem is that this is a containment test and not an equality test, and a blank field means "skip" instead of "none". I want one rule for every single-valued field. The adapter must hold exactly the asked value. When nothing is asked, it must hold nothing. A small `compareOne` expresses that. It also yields three distinct reasons. VERIFYEXTRA covers "nothing asked, something there". VERIFYMISSING covers "asked, nothing there". VERIFYDIFFERS covers a different value. The adapter's values are joined with commas so the message can show them. To carry two or more arguments, each reason's payload becomes a list, so `Motivo` takes a vector of strings. The function now returns `std::vector<Motivo>` directly and is named `verifyAdapter`.

For the address, I render both sides as "ip/prefix" and run them through the same comparison. Only when the adapter holds exactly the asked address do I look at its state. Preferred passes. Tentative becomes a VERIFYTENTATIVE reason. Duplicate keeps VERIFYDUPLICATE with the bare IP. Any other state becomes VERIFYNOTUSABLE. Dropping `settling` means whoever read that flag to wait or retry needs a look. A static request on an adapter with `dhcp` still true adds VERIFYSTILLDHCP. For DHCP I keep VERIFYNODHCP. The static DNS list is an optional: unknown gives VERIFYDNSUNKNOWN, and a non-empty list gives VERIFYDNSSTATIC.

The proxy gets its own pair of functions so it can be reported apart from the adapter. `askedProxy` builds the expected state: disabled when `useProxy` is off, otherwise server "proxy:port" with bypass "<local>". `verifyProxy` reports VERIFYPROXYUNCHECKED when the state could not be read. When the proxy was asked off, only `enabled` matters, because a leftover server means nothing. When it was asked on, I report VERIFYPROXYOFF or, on any mismatch, VERIFYPROXYDIFFERS. `proxyOutcome` tells the user what became of the proxy when the apply as a whole failed. It says PROXYUNCHANGED only when the proxy is not as asked and the state read afterwards equals the state read before. Otherwise it says PROXYSET or PROXYOFF. This relies on `ProxyState` having equality and the three fields, which must exist in the header.

Beyond this file, the message table needs entries for every new key. VERIFYNOTSET goes, and VERIFYNODHCP gets wording that says what was asked. `NetworkAdapter` needs `staticDnsServers`, and the platform layer has to fill it and read the proxy state before and after the apply. The apply flow must call both verifications and show the outcome.

Tests should pin down the following. An adapter left with the old gateway and DNS now fails a request with blank gateway and DNS, so existing apply tests that expect silence need a bare adapter. A second address yields VERIFYDIFFERS with both joined. Each address state maps to its own reason. DHCP with hand-typed DNS is caught. A proxy asked off passes when it is disabled even if a server remains. A proxy with the wrong bypass differs. PROXYUNCHANGED appears only when before and after are equal.